The compare dock is slow to refill when it shows a full list rather than only the differences. A list can hold thousands of records, and the comparison reruns after every edit, so each edit stalls while the tree rebuilds. Filling should stay quick at that size. Separately, the summary text under the tree sits flush against the dock's edges and needs a little horizontal breathing room.

Right now `Fill()` clears `m_Tree` and then builds each row with `new QTreeWidgetItem(m_Tree)` inside the `add` lambda. That inserts every item into the tree one at a time, and the model probably signals an insertion for each row. With a full list this means thousands of separate inserts, repeated after every edit. My fix is to build the items with no parent, collect them in a `QList<QTreeWidgetItem*>`, and hand them over in a single `addTopLevelItems` call after both branches have run. I could wrap the loop in `setUpdatesEnabled(false)` instead, but that only stops repaints, not the per-row model work, so the batch insert is the better choice. I reserve space up front: `t.records.size()` when `m_DifferencesOnly` is checked, otherwise `t.aToB.size() + 16`. That second figure is just a guess at the full-list size. If it is wrong, the list simply grows.

The hide-moved filter returns before any item is created, so nothing is leaked. Item setup (text, data, colours) does not need a parent, so it can happen before insertion. The `m_TakeAllOnlyB` enabling and `ShowSummary()` calls are unchanged and still run after the rows are in. The margin change is a single `setContentsMargins(3, 0, 3, 0)` on `m_Summary`. A test should check that row order and count match what was produced before, both with and without the moved filter, in both list modes.